The summary over many files reports only the recommended Ppk for each characteristic. It should also be able, when asked, to identify each characteristic's distribution, pick its best-ranked fit, and give the capability under that fit. That is what the capability window already shows for a single study, and the summary should match it.

Today the identification controller's capability column builds a FitCapabilityInput by hand. It copies the row's fit and rounded λ, and takes the values, limits and confidence percent from the CapabilityInput, then calls capabilityUnderFit. The summary needs exactly the same computation for each studied characteristic's best row. Copying that assembly into a second place invites drift, so I'm declaring capabilityUnderRow(FitRow, CapabilityInput) next to capabilityUnderFit and having both callers use it. This header needs capability/study.h for CapabilityInput and identification/identify.h for FitRow.

In the summary, the identification runs only when the new setting is on, and with core sharing off, because each file already occupies a core. If identification refuses the values (fewer than kMinValuesIdentification), bestRow gives nothing and best and bestCapability stay empty. Box–Cox rows still carry their boxCox part. A test should pin down that capabilityUnderRow matches a hand-built capabilityUnderFit, and that a characteristic with too few values gets no best row.